Every polyEditUV through construction history writes its tweaks into the polyTweakUV node one element at a time, each a full plug with U and V children. On meshes with many UVs that is slow and heavy, though edits only ever write plain number pairs. I want the edits to hold their tweaks compactly. Nothing else may notice: reading or setting an element or child, connecting from one, removing an element, a later overlapping edit, saving and reopening, and undo and redo must all see exactly the elements and values the edits wrote, with the UVs following them.

Today `TweakChange::apply` fetches the uvTweak storage and, for every id, indexes `tweaks->elements[ids[k]]`, shapes the element with `shapeFor`, and sets its two children to the new or old U and V. When undoing an element that did not exist before, it erases it. So every edit builds real element plugs with child storage, even though the attribute's elements can already be stored as `PackedNumbers`, with `ElementMap` unpacking them when needed. An edit touching thousands of UVs pays for thousands of plug objects, and writing into a packed map element by element probably forces it to unpack.

My plan is for `apply` to pick a packed path when three things hold: the ids are strictly increasing, which is how an edit lists what it changed, so I carry an `increasing` flag on the change; the storage is already packed or still empty; and `packedWidth` for uvTweak is 2. Otherwise it keeps the current per-element code, which I move into `applyToElements`. I will not pack elements that are already plugs. A child that was never written reads as its default, and packing it would turn it into a written value. Once someone has touched an element as a plug, edits stay on the plug path.

Inserting ids one by one into packed storage would shift values each time. Instead I add `PackedNumbers::setElements`, which merges sorted ids with the existing sorted indices in one pass, replacing matches and adding new ones, and `removeElements`, which drops sorted ids in one pass. Both clear `indices` again when the result is exactly 0, 1, 2… up to count - 1 with nothing negative, keeping the compact form `erase` already restores. Undo on the packed path splits the ids into those that existed, which get their old values back, and those that did not, which are removed.

Reading the old values has to understand packed storage too, so the lookup of a UV's previous tweak checks `elements.packed()` first and uses `find` on it, falling back to the element's children through `numberOf`. If it misses this, a second edit over packed tweaks would sum from zero. An edit that brings a tweak back to zero must keep the element, not drop it, just as the plug path does. An edit of lower ids only must merge in front of the existing ones.

The test builds a 4×2 plane, whose UVs fall on quarters so sums are exact, edits UVs 2 to 4, and then runs each follow-up: an overlapping edit, one that zeroes a tweak, an edit of UV 0 alone, a child set with setAttr and then an edit, an element read and then an edit, a child connected out to a transform that must follow the edit, an element removed through `MDGModifier::removeMultiInstance`, and a save and reopen. Each case checks the UVs against the expected offsets. Element counts and values are read as plugs only at the very end, because reading them may change how they are stored and would hide a packed-path bug.

For the undoable cases the test also undoes and redoes the follow-up, checks the first edit's state, then undoes everything. polyTweakUV1 must be gone and the UVs back to the start, and after redoing it all the elements must match. The removal and file cases cannot be undone that way, so those are checked only in their final state.